Starting the game in the browser is slow to reach the first frame, probably because the 53 MB world block gets cleared in full even though most of it, bullet slots above all, is never touched. Start-up should skip that clearing on every platform, not just the desktop.

AllocateWorld takes the World from std::calloc and DestroyWorld hands it back with std::free. The comment there counts on calloc drawing a block this size from fresh zero pages, so that only what play writes becomes resident. That probably holds for the desktop allocators. In the browser, though, memory is a single linear heap, and calloc there likely has to memset the whole block. That means clearing all 53 MB before the first frame.

I am moving the choice into a platform helper, AllocateZeroedBlock and FreeZeroedBlock in platform/zeroed_block.h. Each platform can then get zero memory its own way, for example from memory the heap has not yet handed out. I will not sprinkle conditional code through the world setup. The free has to go through the matching helper, since the block may no longer come from malloc. The World stays trivially constructible and destructible, as the static_asserts require. The null check on failure stays too. A test should confirm that a fresh World reads as all zero, and that allocating, destroying and allocating again still yields zero memory.